The server-facing classes (AppServer, HttpHost, FakeServer) expose lifecycle methods in lowerCamelCase, namely start, stop, port and setObserver. FakeServer also has queueReply and pendingReplies. The rest of their API, such as OpenSession, uses PascalCase. Callers should see one consistent naming style so the API reads uniformly.

The file I'm working in is a load or stress driver. Its main builds an AppServer, calls server.start("127.0.0.1", 0) to get the port, opens a session with OpenSession, runs Concurrent, OversizedBody and LargeArguments, and finishes with server.stop(). AppServer mixes two naming styles. OpenSession is PascalCase, and so is the inner edge's Start and Stop. The lifecycle methods are lowerCamelCase. HttpHost and FakeServer have the same mix.

I'll rename the methods to Start, Stop, Port and SetObserver on all three classes, and also QueueReply and PendingReplies on FakeServer. I'm renaming rather than adding PascalCase aliases because two spellings would keep the inconsistency alive. Behaviour, signatures and default arguments stay the same. Every caller has to be updated in the same change: test fixtures, the desktop host, the multi-server check, and here. I should also grep for any remaining queueReply or pendingReplies users. A successful build is the real check. The existing tests that start and stop servers then confirm nothing else moved.